The test for output that cannot be written carries its own copy of the code that starts vontrell.exe, reads a pipe and waits for the process to end. That copy nearly duplicates the shared process runner the other tests use, so the two can drift apart in timeouts, handle setup and failure reporting. I want this test to start the tool through the shared runner like every other test. It should still hand the child a chosen standard output handle, collect what the tool writes to standard error, and check the exit code and the error message as it does today.

At the moment the test keeps a local helper, VontrellWritingTo. It creates an inheritable pipe, makes the read end non-inheritable, and marks the given output handle inheritable. It starts vontrell.exe with that handle as standard output and the pipe's write end as standard error. Then it reads the pipe to its end, waits up to 60000 ms, terminates the process on timeout, and returns the exit code and what was read. The shared RunProcess already does almost all of this. The one thing it lacks is a way to put the child's standard output on a handle the caller supplies: it always sends stdout to its pipe and stderr to a null handle. That gap is the only reason the copy exists.

So I mean to give RunProcess one more parameter, a standard output handle, passed as void* so the header need not pull in Windows types. When it is null, behaviour stays as it is. When it is set, the runner marks the handle inheritable, uses it for hStdOutput, and moves its pipe's write end to hStdError. What comes back as "output" is then the tool's standard error, which is exactly what the test inspects. I prefer this to leaving the test's helper alone or adding a second runner, because the timeout handling, argument quoting and failure reporting then live in one place. A call site passing null also stays readable next to the existing beforeRun and readDelayMs arguments.

Some details need care. Standard input becomes the runner's null handle rather than being left unset as the helper left it. That should not matter to vontrell, but it is a difference. The test passes an empty beforeRun, so the process is not created suspended, and a readDelayMs of 0. I still need to check that RunProcess's failure messages and its handling of the pipe's read end match what the helper did. Existing callers must compile with the extra parameter, so it gets a default of nullptr in the declaration, or every call site gets updated. The test caller closes its handle after the run, as before.

The test should keep pinning the same behaviour for both cases, a file opened only for reading and a pipe whose reader has gone. The run ends with exit code 1, and standard error starts with "OutputWriteError: Cannot write to standard output. ". A short comment at the call site will note that the returned output is the tool's standard error, since the name alone no longer says so.